Maps from 8-bit terrains currently get the triangle-normal lookup table only at 400 blocFiles or more, and the table then always spans every possible 8-bit rise. Most 8-bit terrains are smooth, so a table sized to how far the image really rises costs far less to make. Smaller maps of such terrains should get that speed-up too, and it should only happen when it saves more time than it costs.

Today writeMapFile asks triangleTableFor for a table only when blocFiles reaches options.tableFromBlocFiles. triangleTableFor then builds an 8-bit table reaching 255 steps, or a 16-bit one reaching 127 steps in altitudeStep's step. The threshold prices in the full 8-bit table, about 22 ms of one core against about 60 us saved per blocFile. The table's cost grows with the square of the largest rise it covers. The saving grows with the blocFiles. So a fixed threshold turns the table away from maps that would gain from it. I will pass blocFiles and fromBlocFiles into triangleTableFor so it makes the decision itself. For 8-bit samples it measures the image's largest neighbour rise with largestRise8, across sides and both diagonals. It sizes the table to (2·rise+1)² entries and declines when blocFiles·511² < fromBlocFiles·entries. It also uses fewer filling threads for small tables. 16-bit keeps the old threshold check.

The header comments for the option, this declaration and BlocEncoder's table note need updating to match. The caller now calls triangleTableFor whenever blocFiles > 0. Edge cases for largestRise8 are a single pixel, a single column, non-8-bit formats returning 0, and pairs at the edges or on thread boundaries. A test should plant one steep pair in each of these places and expect exactly that rise.